The HTTP streaming server reports a hard-coded version, "1.4 Dev 10". It appears in the Server response header and in the icy-notice2 line sent to stream clients. The main window and the registry "Version" value take their version from elsewhere, so listeners and the desktop UI can show different versions after a release bump. The streaming server should report the same single program version as the rest of the program. It should also read its password setting the same way the rest of the codebase reads settings, so a misspelt name cannot slip through.

Today THTTPSessionThread::SendStream writes two literal version strings. One is "Server: Tunora/1.4 Dev 10" on the plain HTTP path, taken when no Icy-MetaData header is present. The other is "icy-notice2:Tunora digital radio server/Version 1.4 Dev 10" on the ICY path. Elsewhere the window and Startup::WriteProgramIdentity used Startup::Version. These copies drift independently, which is the actual bug. I'm moving the version into a shared Version.h exposing TunoraVersion, and the window and startup code switch to it too. Keeping Startup::Version and including Startup's header here would couple the HTTP layer to startup code just for a string. A small dedicated header is the cleaner dependency.

TunoraVersion is a narrow char string, so I wrap it with QString::fromLatin1 and concatenate it onto the existing prefixes. The exact wording and spacing of both header lines stay as they are; only the version part changes source.

In the same pass, Authenticated reads the password through Setting::ServerPassword instead of a QStringLiteral. The settings wrapper now takes SettingName values rather than QString names, so this call site has to move anyway. The behaviour stays the same: the password is empty or the client is local, and access is granted. Nothing else in this file should still pass string setting names, but I'll grep for the other ReadString and ReadInteger callers.

A test should request a stream with and without Icy-MetaData. It should check that the Server header and icy-notice2 both end with TunoraVersion, and that they match what WriteProgramIdentity stores under Version.